Several test files each carry their own private copy of the same helpers: a function that runs an external tool and captures its exit code and output, and a temporary-directory holder that creates a folder and deletes it afterwards. The copies have drifted slightly and are duplicated effort. The tag-writing tests should use one shared set of test tools instead of their local copies, with the same behaviour.

Today the tag tests define a local Run struct and a run function that starts a juce::ChildProcess, captures stdout, and optionally stderr when withErrors is set. It then waits up to 60000 ms and records the exit code. They also define a TempDir that makes a nonexistent child of the temp directory named "lorikeet-tags", creates it, deletes it recursively on destruction, and offers operator[] to name files inside it. The compressed-format tests have a near-identical copy that always wants stderr and uses a file() accessor instead. I want both to draw on the shared support/Tools.h.

In this file I include that header and bring ::test::Run and ::test::run in with using-declarations. The shared run takes the same optional errors flag, so existing calls compile unchanged. I alias TempDir to ::test::TempFolder, so the operator[] call sites stay as they are. One difference to keep in mind is that the folder prefix probably stops being "lorikeet-tags". That seems harmless, but I should check that nothing depends on the name. The tests should still pass as before, with the judge script reading the files in each temp folder and the folders being removed afterwards.